The GTK runtime never tells the embedding layer when a window's main frame starts showing a new document. Code that must act per document, such as re-injecting state or resetting bookkeeping, has no reliable signal on this backend. It needs one per new document, not per redirect or in-page navigation.

Right now on_load_changed only reacts to WEBKIT_LOAD_FINISHED, and only to clear reloaded_after_crash on the WindowEntry. Nothing reaches the runtime's hooks when a document changes. WEBKIT_LOAD_COMMITTED is the point I want. It fires once per new main-frame document, after redirects have settled and before that document's scripts run. Fragment changes and history-API navigations do not commit. A load that fails before any content arrives also leaves the old document in place. FINISHED would come too late for per-document setup, and STARTED would fire for redirects and for loads that never land. So on COMMITTED I call hooks_.on_document_committed with the entry's id, reached through entry->runtime. The call is guarded by a null check because not every embedder sets the hook.

The FINISHED branch keeps its existing behaviour. I'll write these semantics down in a comment, since other backends probably need to match them. The hooks struct has to gain the new field, which still needs checking where it's declared.

A test should pin down four cases. The hook fires exactly once per navigation to a new page, even when that navigation redirects. It does not fire for a fragment jump or for pushState. It does not fire when a load fails before committing.